Closing a document that is not the one on screen, such as a background tab or a map that failed to open, wipes the properties panel, check-map results and track windows of the map still shown. Imported maps get a proposed file name next to the source, and Save writes to it without asking, even when that file exists or another tab has it. Two tabs can end up writing one file. Closing should only clear a document's own panels, and Save must never overwrite silently.

Today CChildFrame's closeEvent and destructor call m_doc->OnCloseDocument() directly. That probably clears the shared panels no matter which document owns them, and ResetCheckMap resets m_checkMap unconditionally. I'll route closing through the main frame with a CloseDocumentOf that notes the document being closed in m_closingDoc. ResetCheckMap can then reset only when the check map belongs to that document, and the track dialog can compare its Document() the same way. Afterwards the properties panel is pointed back at the document that was active beforehand. I prefer this to teaching OnCloseDocument about focus, because the main frame already knows which document is active. The direct call stays as the fallback when sysMainFrame is null.

For saving, OpenDocumentFile marks an imported document's proposed path as unwritten on its child frame. OpenDocumentFile skips such frames when matching a path. Save asks for a name when that path exists on disk or when FrameWithPath finds another tab with it. Any save that targets another tab's file is refused with a prompt. FrameWithPath compares absolute paths and skips empty ones. Tests should cover closing a background tab, saving an imported map whose proposed name is taken, and Save As onto another open tab. FocusInMapView, for MapViewKey, still needs a look.